When draws are imported from text, a date's year is taken exactly as written. A two-digit year like "01" therefore becomes the year 1. Such a draw gets saved into the game file, and the whole game can then no longer be read. The parser should reject any date that a game file cannot hold, which means anything outside 1.1.1900 to 31.12.9999.

Today DataZPola checks only that the year, month and day form a real calendar date. The year must lie between 1 and MaxRok, and the day must fit DniMiesiaca. It then returns DniZDaty of that date. The game file reader now refuses any draw whose date lies outside the 1900..9999 day-count range, so a date the parser accepts can poison the file. I could add a century to short years, but the parser deliberately takes the year as written, and guessing a century would be a separate behaviour change. Instead I compute the day count and return nullopt if it falls below PierwszyDzienLosowania or above OstatniDzienLosowania, both from PlikGry.h, so parser and reader share one definition of the range.

The test should pin the boundaries. "12/5/01" and 31.12.1899 must fail. 01.01.1900 and 31.12.9999 must pass and give the same count as DniZDaty.